The updater acts on whatever information file it receives. That file comes over plain HTTP, so anything between the client and the vendor can change what it offers, and the client would then download and install whatever it lists. Only an information file signed by the vendor, with a signature the program can check against the built-in update key, should offer an upgrade. Every file it makes the client download must come with a stated size and digest. Also, an automatic check should not keep offering a version whose upgrade was just undone. A manual check may still offer it.

Right now the check is a single transfer. `StartInfoTransfer` fetches `InfoFileURL`, and `InfoFileDone` reads up to `kLargestInfoFile` bytes and passes them straight to `DecideUpgrade`. A reply that is too large goes through `InfoFileTooLarge`, which releases the transfer and decides on an empty file, so nothing is offered. `DecideUpgrade` parses the file and offers an upgrade when `IsNewerVersion` says so and the file list is not empty. Nothing connects those bytes to the vendor, so a changed file is acted on just like a real one.

I want the signature to be a second transfer of `InfoFileURL` with ".sig" appended, made only after the information file has arrived in full. I keep the information file's bytes in `FInfoFile` and set a flag, `FFetchingSignature`, so that the shared completion and error paths know which reply they are handling. Keeping the signature in a separate file rather than inside the information file leaves the file's format and its parser alone, probably. It also means the bytes I verify are exactly the bytes I parse. The size cap has to follow the phase, so I add `LargestCheckReply`, which returns `kLargestSignatureFile` during the signature fetch. The reading code probably needs to consult it instead of the fixed constant, and I still need to check that. `InfoFileTooLarge` stays the same but now covers both phases.

Once the signature is in, `SignatureDone` checks `IsSignedBy(FInfoFile, signature, UpdatePublicKey)`. If the check passes, the stored file goes to `DecideUpgrade`. If it fails, `Unverified` runs. A missing signature (`NoInfoFile` while fetching it) and an oversized one both arrive as a null device and end up in the same place. `Unverified` clears `FFiles`, `FDigests` and `FUpdateAvailable` so nothing from an unchecked file survives. It fires `OnNoInfoFile` and the no-info message as if there were no file, then fires `OnUnverified` with `FAutoChecking`, and signals `FWaitEvent` so a waiting caller returns. An oversized information file does not trigger a signature fetch at all, because it offers nothing anyway.

A valid signature alone is not enough. The download side compares each file against its size and SHA-256, so the signed file has to give both for every file it lists. I only enforce this when an upgrade would actually be offered; a signed file with no newer version does not need to complain. `umRedirectToURL` is exempt, since that method probably just sends the user to an address and installs none of the listed files. When the check fails, the offer is treated as unverified. `DecideUpgrade` also stores `FDigests` and `FOfferedVersion` for the download phase.

For undone upgrades, `WasUndone` compares the trimmed offered version with `UndoneUpgradeVersion(ProgramFolder())`, and an empty version never matches. It suppresses the offer only when `FAutoChecking` is set, because a version that was rolled back would probably fail again, while a user who asks by hand should still see it. The header needs the new members, the constant, the `OnUnverified` event and `UpdatePublicKey`, which defaults to the built-in key.

The tests should cover these cases:
- A correctly signed file offers its upgrade.
- A changed file, a bad signature, a missing signature and an oversized signature each fire `OnNoInfoFile` and then `OnUnverified` with the right automatic flag, and leave no update available.
- A newer offer that lists a file without a complete digest is refused, unless the method is redirect.
- An undone version is skipped by an automatic check but offered by a manual one.
- An oversized information file ends the check without fetching a signature.